When the coach is on, the equity line for a new decision sometimes shows up late. Estimates and play-outs run one after the other on the coach's one background thread, so a fresh decision's estimate can sit waiting while the play-outs from an earlier decision finish. The quick equity estimate should reach the panel as soon as the decision's buttons are shown, whatever play-outs are still running. The game itself must still never wait on the coach, and shutting the controller down must still stop all its background work cleanly.

Today `CCoachController` has one `std::thread m_worker` and one `m_jobs` queue. `DecisionShown` moves the pending `m_startingJob` into `m_jobs`, sets `m_liveDecision` and wakes the worker with `notify_one`. `WorkerMain` takes a job, runs the estimator, posts the estimate and then, when the job carries a hand, calls `AdviseOn` on that same thread. So the next job's estimate cannot start until those play-outs are done. `KeepAdvising` does stop them at their next estimate once the human acts or the hand ends, but that is still a wait the quick equity line should never have.

I will move the play-outs to a second thread, `m_adviser`, running `AdviserMain` and fed by its own `m_adviceJobs` deque. `DecisionShown` puts a copy of the job in `m_adviceJobs` and moves the original into `m_jobs`. Two threads that share one mutex and one condition variable is simpler than a second lock. But with two waiters on `m_jobsCv`, `notify_one` could wake the thread whose queue is empty and leave the other asleep, so `DecisionShown` needs `notify_all`. Any other `notify_one` on that variable still needs a look. The destructor already sets `m_stopping` and calls `notify_all`; it now also has to join `m_adviser`. The header comments about the worker need updating to match.

The estimate and the advice for one decision can now reach the inbox in either order. `OnEstimate` and `OnAdvice` still need a look to confirm neither assumes the other came first. A test should check that an estimate for a second decision is posted while play-outs from the first are still running, that destroying the controller during play-outs returns promptly, and that results for a decision that is over still do not reach the panel.